When a recovered file is written to the destination, its output is created, or an existing copy is truncated, before anything of the file has been read. A file nothing of which can be read therefore destroys a copy the user already had. A file whose write fails on a full disk can leave a truncated piece that looks recovered. The room check also assumes 64 KiB clusters, so on destinations with larger clusters it lets a file start that cannot fit. We want the destination left as it was in these cases, and room judged in the destination's real allocation unit.

Today `WriteOutput` settles the replace question, takes `ReplacedSize` (the old file's byte size) as room given back, asks `RoomFor`, and then calls `OpenOutputFile` straight away, which truncates whatever is there. Reading only starts after that. If the reader then hands on nothing but zeros for unreadable sectors (ENGINE_ERR_DATA_LOST), the output is closed and removed, so an existing good copy is gone. On a failed write, `RemoveIfEmpty` removes the file only when `m_bytesDone` is zero, so a file cut short by a full disk stays behind. The file-done callback is also skipped after a failed write.

The fix is to create nothing and truncate nothing until the reader hands on a byte that belongs to the file. The reader fills unreadable sectors with zeros, so I can't tell those zeros from real content. I'll treat the first non-zero chunk as the start of the file's own data. Zeros before it are only counted in a pending total, and `m_bytesDone` still advances so progress keeps moving. Once the file is begun, the pending zeros are written out in fixed pieces. I considered reading the whole file into memory before opening the output, but files can be far larger than memory. Truncating first and restoring afterwards is no option either, because a truncated copy can't be brought back. So the chunk callback switches to a new entry point that opens the output lazily, and the write path keeps progress reporting in one shared helper.

Room needs the same care. Holes that the file's map places at the start are real zeros of the file. A file that is too big should be refused at its first hole, not after all of them have been counted. So `OutputEntry` gains a count of leading holes, and while `m_bytesDone` is inside that range, room is judged before anything else. Room itself should be counted in the destination's own unit. That means `platform::FreeSpace` has to report a unit, and `Footprint` rounds up to whole units, with a unit of zero treated as one. What a replaced file gives back should be what it occupies, not its size, because a sparse copy gives back only what it holds. That means a platform call for occupied size, and `ReplacedSize` becomes a room-based lookup. When a file fits, the used room starts at its footprint less what the replaced file gives back, never below zero.

Several edge cases need handling. A file made entirely of zeros or holes never sees a non-zero byte, so once it has been handed on whole it has to be begun at the end. A short read that produced some zeros of the file's own also has to begin the output, so those zeros are kept. A read that produced nothing keeps ENGINE_ERR_DATA_LOST and leaves any copy as it was. Removing a file must happen only if this run opened it. Otherwise a refusal would delete the user's untouched copy, so I track whether it was opened. A creation failure restores the stop mark and returns without the file-done callback.

When the room check fails or a write fails, the file has failed, not the recovery. In that case I restore `g_bStopRecovery`, remove what was written, and forget the cached room so the next file asks the system again. I set ENGINE_ERR_WRITE_FILE and now do call file-done. The header's comment on callback order has to say all this, and times are set only when an output exists.

Tests should pin down several things. An existing copy must stay untouched when nothing can be read. A full disk must leave no partial file. On a destination with 128 KiB clusters and many small files, the large file must be refused before its first byte. Many small files must still cost few free-space questions, which counting the `statvfs` calls can check.